The report's tables need numbers in fixed notation with a chosen number of decimals and the locale's separator, for people to read by eye. Today only the exponent form exists. The wanted output is "85,4" for 85.36 at one decimal, never "-0,0", and a dash for NaN or infinity.

Today FormatarTabela just hands off to FormatarCampo, so every table cell comes out in the padded five-digit exponent form ("    1,2500E+001"). That is fine for fields but hard to scan in a table. I want a fixed-notation formatter that takes the decimals and the separator. I'll build it on std::to_chars with chars_format::fixed. It rounds the exact binary value, so 85.35 really becomes "85,3", and it doesn't depend on locale the way printf does. I clamp decimais to 0..60 and use a 400-byte buffer, which is enough for any finite double, 1e20 included. While copying, I swap '.' for the separator.

For edge cases, a result made only of zeros drops its leading minus, so -0.04 and -0.0 show no sign, but -0.06 stays "-0,1". Non-finite values return "—". The tests should pin down each of these cases.